When a randomized undo/redo run diverges from the model, the recorded fault message also carries step counts and byte totals. Those numbers vary with the seed and clutter the report. The fault should name only the action and its index.

Inside RunSequence, each action is checked against the model. The run fails if the shown text, undoSteps, redoSteps or historyBytes differ from the model, or if the action name contains '('. On failure it sets run.fault and breaks. The message today appends the work and model step counts and the work and model byte totals. Those figures depend on how far the history has grown, so two runs that break on the same action probably produce different strings. That makes faults hard to group or compare, and the message gets long.

I'll reduce run.fault to "after <action> (action <i>)" and keep the failure condition and the break as they are. Any diagnostic detail can be recovered by replaying the seed. Whatever reads or matches run.fault elsewhere still needs a look in case it expects the old text. A test should pin down the exact message format for a known failing action.